A damaged or cut-off source file can hang a render: the platform's parser sometimes never returns from a cut-off MP4. Today only the detector's probe is guarded against this. Opening a clip's reader has no such guard, so a render can stall on such a file forever. The waits that exist use a fixed 10-second limit that callers cannot change. Every step that opens or reads a source should give up after one shared time limit that can be set. A stuck file should then render as a gap with a clear log message instead of freezing the whole job.

Today MediaDet's ProbeWithTimeout builds its own ProbeJob. It starts a detached thread that initializes COM and calls ProbeMediaFile, then waits on a SlimCondition for up to kProbeTimeoutMs. If the probe has not finished by then, it returns FileReader::kTimedOut and leaves the thread to end by itself, if it ever does. This is the only place with that guard. FileReader::OpenPicked builds its graph directly on the caller's thread, so the same stuck parser blocks the renderer with nothing to stop it. The readers also wait with a literal 10000 in FindOrigin, TryYuv and the clip read timeout.

I want the thread-and-abandon pattern in one shared place rather than copied into FileReader. A new RunWithTimeLimit takes a timeout and a function returning HRESULT. It runs the function on its own COM-initialized thread and returns kTimedOut if the work does not finish in time. Beside it go a settable SourceTimeLimitMs, with a default of 10000 and clamped so it is never zero, and a count of abandoned jobs, exposed as WorkStillStuck. The work object is reset on the worker thread, so whatever it captured is released there. That matters because a half-built graph must never be torn down on the caller's thread while the platform still holds it.

In this file the probe shrinks to a lambda. It captures the path by value and a shared_ptr to the vector of streams. The results go into *streams only on success, so a probe given up on never writes into the detector. put_Filename passes SourceTimeLimitMs() instead of kProbeTimeoutMs. The SlimCondition, chrono, mutex, system_error and thread includes can go, and memory is needed for the shared_ptr. Elsewhere, FileReader splits into OpenPicked, which wraps the work in the time limit, and OpenPickedNow, which does the real open. FileReader::kTimedOut becomes an alias of media::kTimedOut. ClipReaders drops its fixed read timeout and reports a timed-out open as a gap. Its Fail hands a reader that may be stuck to LetGoInBackground rather than destroying it on the caller's thread. I still need to check that kProbeTimeoutMs has no other users before I remove it.

Tests should cover these points. A function that blocks past the limit returns kTimedOut, and WorkStillStuck stays true until that function finally ends. A quick failure passes its own HRESULT through unchanged. A probe that times out leaves streams_ cleared. Setting the limit to 0 gives a 1 ms limit rather than an unlimited wait.